A function stream always uses the fixed default buffer size, and a caller cannot choose another. The pieced-body helpers need a smaller buffer that hands bytes straight into each piece's own buffer. They should not need to render into a memory stream whose string then trades places with the piece's. Callers should be able to size a function stream the way they already size a memory stream.

Today function_stream builds its OutStream with BUFFER_SIZE no matter who calls it, while memory_stream already takes a capacity that defaults to STREAM_BUFFER_SIZE. For the helpers I want a small stream, HELPER_STREAM_SIZE, whose sink appends to whatever string target_ points at, the buffer of the piece currently being rendered. Without a size argument, each helper would carry a full default-size buffer, which is a poor fit for many small pieces. I'll add a trailing capacity parameter that defaults to STREAM_BUFFER_SIZE. That matches memory_stream and keeps existing two-argument calls compiling. The friend declaration has to change in step with it. The default it gets now may differ from the old BUFFER_SIZE, so that still needs a look.

The definition passes capacity on to the OutStream constructor. Probably a test should check that a small capacity still delivers every byte to the sink, in order, across several flushes, and that finish_stream flushes whatever is left at the end.